Report windows (product, account, customer cash count) fill in missing grid layout rows in their own constructors, and only when a window opens. An older database should get the delivered layouts, including columns a layout lacks, when it is opened, not when a report is visited.

Today the TFrmRProduct constructor calls AddMissingLayoutRows for the product and material layouts, both Detail and Summary, before run(0). Any DbError goes to the Prompter as an error. TFrmRAccount and TFrmRCustCashCount do the same through AddMissingLayout. So the seeding is scattered across windows and happens only when someone opens one. A database that never opens a given report never gets its layout. Each window also carries its own error dialog for what is really a schema matter.

I want the layout rows for tFieldShow, keyed by tablename and field, to be topped up once, when the database is opened, through Schema::UpgradeDatabase and Schema::AddMissingSeedRows. Then the windows need neither the call nor the LayoutRows or LayoutSeed include, and I remove both from all three. The seeding now adds single missing columns to a layout the operator has trimmed, so the test that kept an edited layout no longer holds and has to go. The tests should pin down that a missing layout and a missing column both come back as seeded, and that a second pass adds zero rows. When two workstations open the database at once, the rows should be added once, with the total count equal to the delivered rows.